The C++ sources do not follow one consistent layout. Some long lines run past the column limit. Wrapped boolean and string expressions put the operator at the end of one line in some places and at the start of the next in others. Aligned tables such as the element-rule list have columns that drift out of line, and short functions are sometimes split across several lines. This makes reviews noisier and automatic format checks fail. The wanted outcome is that every file matches the project's formatter style exactly, with no change to behaviour.

In this file the code works, but its layout does not match what the formatter produces. The `kRules` table pads its first column to fit entries like "article". The longer "blockquote" and "figcaption" entries overflow that padding, so the second column is ragged on those rows. `isNameByte` wraps its chain of `&&` tests with the operator at the end of the first line. In the attribute-writing loop, the line declaring `value` from `HTMLSanitizer::keptAttributeValue(attribute.name, attribute.value)` runs to about 125 columns with its indentation, which is probably over the limit. The other sources show the same patterns. There are trailing `||` and `+` on wrapped lines, comment columns in the node struct with an extra space, one-statement functions spread over three lines, and parameter continuations indented by a fixed amount instead of aligned to the opening parenthesis.

The cause is that these files were written or edited by hand, or formatted under different settings, so they no longer match the style the formatter enforces. Given how the rest of the tree reads, the settings probably use a column limit around 120 and break before binary operators. They also probably allow short functions and case labels on one line, align continuation arguments after an open bracket, and align trailing comments.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would fix the spots I notice and leave others that the next check flags. They would also risk my own guesses about alignment drifting from the tool's output. Relaxing the style settings to accept the current layout is the other option. I reject it because most of the tree already matches the stricter form, and the point is one style, not fewer complaints.

I must be sure nothing but whitespace and line breaks changes. The `kRules` entries have to stay in the same order, since lookup over that table probably depends on it being sorted by name. Only the padding between columns changes, now sized to the widest first-column entry. The condition in `isNameByte` must keep every comparison, including the `'<'` and `'&'` exclusions, with only the wrap point moved. The same holds for `isReplacedOnInput` in the header. The include reordering in the preferences source deserves a closer look. It moves the C++ standard headers after the POSIX ones and keeps `<glib.h>` in its own group. That should be harmless, but the file needs to still build cleanly with no hidden dependence on include order.

Beyond this file, the formatter touches the header declaring `HTMLNode`, the escaping helpers, the Markdown renderer, the preferences store and the web-view test fixture. In each case the edits are layout only. Examples are joining `appendEscapedHTML` and `MarkdownRenderer::render` onto one line, collapsing the `Kind::htmlInline` case, and re-wrapping the front-matter spaces array into evenly aligned columns. I will review each file once after the run to confirm nothing semantic moved, especially inside string literals and raw byte sequences.

No behaviour changes, so the existing tests should pass unchanged. That is the first thing to confirm. What would actually pin this down is a formatting check over the sources that fails when any file differs from the formatter's output. That keeps the tree from drifting again.